Opening a picker on a long list and typing the first character of a search freezes the window. That first key reads the rest of the list and folds every row's texts before anything appears, so the freeze grows with the list. No keystroke should have to wait for the whole list. The search should get ready in small pieces while the list is open, between other events. A search typed before then should show the matches found so far and grow as more rows come in. An id typed in full must still end up first, and Enter must choose it.

Today the first non-empty search in `setSearch` detaches the view with `setModel(nullptr)` and calls `m_filter->apply`. That goes through `PickerFilter::build`, which runs `fetchMore` until `canFetchMore` is false and then folds the id and description of every row in one loop. After the first key the view is switched from the source model to the filter's model. `hideList` and `showList` switch it back. All of that work happens inside one key event, so on a long query-backed list the key stalls for as long as the reading takes.

I want the folding to happen a part at a time. `PickerFilter` gets `prepare(source)` to start and `prepareSome(budgetNs, maxRows)` to fold as much as a budget allows. `prepareSome` reports whether the shown rows stayed the same, grew, or were reordered. In the picker, a zero-interval `QTimer` made in `listView()` calls `prepareSearch` with a 4 ms budget and `m_stepRows`. A key typed meanwhile therefore waits at most about one step. `showList` starts that timer. `hideList` and `setRowSource` stop it. I keep everything on the GUI thread rather than folding in a worker thread, because the source is a Qt item model that is probably only meant to be read from that thread.

The view should always show `m_filter->model()`, even with an empty query, instead of being swapped between models. Swapping resets the view, and it would make rows that come in during preparation awkward to handle. `apply` now just sets which rows are shown. Moving `ShownRowsModel` into its own header follows from the picker depending on it directly. In `setSearch`, if the list isn't ready, I do one more step before applying. A short list is then complete by its first key, and the timer carries on with the rest.

The current row needs care. When rows grow, they land below the current one. In that case I only ask the shown model to fetch more if the last row is visible in the viewport, so a view scrolled to the end follows along. When a row whose id is exactly what was typed arrives late and jumps to the top, a view that was at row 0 stays at row 0 and scrolls to the top. A row the person moved to stays current, found again through `sourceRow` and `shownRow`. On opening, the picker's own item may not be among the rows read so far. `m_seek` and `m_seekFrom` remember it, and `seekCurrentItem` looks for it in each newly read batch. It gives up once a search is active or the person has left row 0.

Enter needs its own path, `chooseCurrentRow`. If a search is active and row 0 is current, the exact id might still be on its way. So it keeps preparing with no row limit until the list is ready or `firstIsTypedId()` holds, since nothing read later can go above that row. It never overrides a row the person picked below the first. The `QSqlQueryModel` include can go, and `QTimer` comes in. The header needs the new members and declarations, and its class comment should say the search gets ready a few milliseconds at a time.

For tests, `setSearchStepRows` lets a test shrink the steps so a search really does run before the list is ready, and `isSearchReady` lets it check. The tests should pin down these cases. A search typed early shows the matches among the rows read so far, then grows in list order. A typed id that arrives later goes to the top. Enter right after the keys picks that id, while a row chosen below the first survives. The picker's current item is found after opening even if it lies beyond the first batch. Closing the list or replacing its rows stops preparation without leaving a stale seek behind.